INPUT # on a serial port opened as a COM device has no test. Numbers, quoted strings and INPUT$ reads are not checked when they come from the port. A serial port cannot seek back, so after the blanks that separate fields, the first character of the next field has to be held and read again. If that goes wrong, fields lose their first character. We want INPUT # and INPUT$ on the port to return every field whole. When nothing arrives within the read time-out, the program should get "Input past end of file".

The serial tests cover settings and the byte-level reads and writes through the device, but not field parsing. The field reader skips blanks and then has to look at one character to see where the next field starts. On a file it can probably step the position back. On a port it cannot, so that character must be kept and handed to whichever read comes next. That applies to a later INPUT # and also to INPUT$ through file_input_chars. I test through the public entry points the program uses, not the reader's internals. That also exercises the hand-off between INPUT # and INPUT$.

The test opens COM7 with a DS300 read time-out. It writes "12 34 \"a, b\"\r\n5 xyz" to the device end. It then expects the values 12 and 34, the quoted "a, b" with its comma kept, then 5, then "xyz" from a three-character INPUT$. Every one of these after the first follows a blank or a line end, so any lost held character would show up. After that nothing more comes. The next INPUT # must wait out the time-out and set input_past_end_of_file, not hang. The file needs file_input.h for these calls.